Dropping an ncdu or gdu JSON export onto the main window does nothing today. The window accepts only files ending in .mft or .csv, but ncdu -o and gdu -o give their output no fixed name. An export that is dropped should open and scan the same way one picked from the drive box does.

Right now DoDragDropFilename turns a drop away when a scan is running or the scan button is disabled. It also turns it away when the path is not a regular file or its lower-cased suffix is neither "mft" nor "csv". A kept drop is stored in DragDropFilename_, marked DT_MFTFILE or DT_CSVFILE in dragKind_, selected in the drive bar, and started from a timer. The rest of the window is gaining a DT_NCDUFILE kind. The engine is gaining IsNcduExport, which recognises an export by its content. Those exports have no dependable extension, so checking the suffix cannot work here.

I'll sniff the content, but only when the path is a regular file, so folders and missing paths never get opened. A file that passes as ncdu wins over the suffix check. That means an export someone happened to name .csv is still read as ncdu, which matches PlanScanSource, where the ncdu check also comes before IsCsvPath. I have to include the engine's ncdu_source.h. A test should confirm that a dropped export with no extension selects DT_NCDUFILE, and that ordinary .csv and .mft drops still get their usual kinds.